The signature of plainDecimalField has a continuation line that is aligned with nothing, and the line with the attribute and return type runs long. It does not match the project's formatter output. The declaration should be re-wrapped to the usual style so formatting checks pass and later changes show no noise.

The declaration of plainDecimalField starts with the gnu::always_inline attribute, then inline, the PlainField return type and the function name. Together with the first two parameters and separator, these push the first line past the column limit. The wrapped parameters were then indented to a column that lines up with nothing. The formatter wants each continued parameter aligned under the first parameter after the opening parenthesis. It also wants the line split so no line passes the limit, which means separator and isDelimiter each go on their own line. Other files get similar formatter-only rewraps, such as the condition_variable wait call and the writeHorizon definition. So this is probably a project-wide formatting pass.

I only move whitespace and line breaks. The template parameters, the attribute, noexcept and the body stay exactly as they are, and behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter check should report this file clean.